Several test files each set up a curved column by hand, and they do it the same way. Each one joins two polyline rails by setting the rail A/B visibility flags, zeroing the density of rail B, and pointing each rail at the other as its partner. One column test file also keeps a small SetPath wrapper that only forwards to SetPolyline. This copying lets the files drift apart as the column model changes. The column setup and the rail joining should live in one shared test builder, so that the column, record and page tests all build columns the same way.

In this test file, the anonymous-namespace Column struct owns two TSLCurve rails and a TStitchContext. Its constructor lays rail A along y=0 and rail B along y=80, both running out to x=200. It then sets OF_RAIL_A|OF_VISIBLE and OF_RAIL_B|OF_VISIBLE, sets B.Density to 0, cross-links PartnerRail and calls Restitch. The compensation test repeats the same joining inline on heap-allocated rails. SetPath adds nothing over TSLCurve::SetPolyline. The same joining code also sits in the record tests, in their Column builder.

I plan to put two things in the shared curve helpers header. The first is JoinRails(a, b), which holds the flag, density and partner wiring. The second is TColumnFixture, which owns A, B and Ctx and takes the corner lists for both rails. Here, Column will derive from TColumnFixture, pass it the same corners, and still call Restitch itself. That keeps the fixture free of stitching, so callers that need extra attributes first can set them before generating. Stitches() stays on the derived struct. The header needs <vector> for its constructor arguments. I include it by relative path, because this file lives outside the stitching test directory.

The record builder sets OF_RETURN_STITCH and OF_STITCH_FROM_END on rail A. JoinRails assigns the flags outright, so that builder must call JoinRails first and OR in the extra bits afterwards. Otherwise those bits are lost. It already set b.Density to 0 itself, so zeroing b.Density inside JoinRails changes nothing there. The compensation test builds its rails through unique_ptr. For now I only swap its SetPath calls for SetPolyline and leave the rest of its wiring alone, which also lets the SetPath wrapper be deleted. The existing column assertions should pass unchanged, since the rails' geometry and flags are the same as before. Any change in stitch counts or record hashes would mean the refactor altered behaviour.